Comparing a text against many others with the collator decodes both sides to UTF-16 on every call. When one text is compared repeatedly, as when a key is looked up down an index tree, this repeats the same decoding. Callers should be able to decode it once and reuse it.

Today TCollator offers Compare over two std::string_view arguments. Each call runs both through the private Decode to UTF-16 before ucol_strcoll. When one side is fixed and compared against many keys, that side is decoded again on every comparison. I want to make Decode public and add a Compare overload that takes the first side already decoded as a std::u16string_view and decodes only the second. The second side goes into a thread_local std::u16string, so repeated calls reuse its buffer instead of allocating each time.

The new overload has to behave exactly like the existing one. With a null collator_ it returns 0, and it maps UCOL_LESS, UCOL_EQUAL and anything else to -1, 0 and 1 the same way. Callers must pass `a` exactly as Decode produced it, and the header comment should say so. The call sites that compare one fixed text many times still need a look so they can switch over. A test should check that Compare(Decode(a), b) equals Compare(a, b) for mixed and non-ASCII text, including code-page and single-byte tables.